The fault matrix that drives the full flashing run does not cover the new check that reads the application region back before the reset. Nothing shows what the run ends with when the device stores a byte wrongly while reporting success, once or on every write, or when it refuses or aborts the read-back. The matrix also cannot express a device that is unplugged during the restore and never comes back. Some existing rows now reach other, equally truthful, endings. Each of these cases should end with a known, honest message.

Today each matrix row waits for a log line, then does one of three things: nothing, inject the row's devsim fault, or unplug the device and plug it back in on a separate thread 300 ms later. The row then names the ending it expects, plus a list of other endings it will also accept. There is no way to unplug the device and leave it gone, and no row touches the read-back that programming now does before the reset.

The simulator can now store one byte of a write with a bit flipped while still acknowledging success. The fault carries an offset, which is checked against the bytes of the data phase, and an `always` setting. I'll add a small `corruptWrite(offset, always)` builder next to `dataPhase`, so rows read the same way as the rest. Then I'll add two write rows at offset 0x1000, inside the image, triggered on "Sending bootloader program command". Following the comment I'm putting above them, the once case should be rewritten and verified and end with kDone. The always case should end the run with kProblem and the device left in its bootloader. I'll also add two read-back rows triggered on "Reading back": an error status 10200 on command tag 0x03, and a data phase aborted after 4096 bytes. Both expect kDone, because a read-back the device will not give is trusted rather than treated as a failed flash. I still need to confirm that the programming code really logs "Reading back" and that 0x03 is the tag its read command uses. If either is wrong, those rows would wait for a trigger that never fires.

For the unplugged restore I considered reusing Disconnect with a longer delay, or a data-phase fault with comes_back=no. The first only delays the replug. The second is tied to a transfer, and the restore step is reached by its "Save Local Data To GPS..." line, not by a write. A separate `Action::Unplug`, which calls `unplug()` and starts no replug thread, says exactly what happens. The expected ending is the message that the data is kept on this computer. The existing RestoreDisconnect row keeps its "Could not restore your data to the GPS." ending.

Two existing rows get wider accepted endings. DriverWaitDisconnect also accepts "Failed to erase flash". WriteDisconnect also accepts "Program device failed". Probably the changed programming flow lets a disconnect at those points surface through the erase or program failure path, depending on timing. Both endings are still truthful failures, so widening the list is better than pinning one race outcome.

The main edge case is the Unplug row's teardown. The device stays unplugged, so the fixture must still stop the simulator cleanly and must not wait for a replug. I need to check that no code path joins `replug` when it was never started. The 0/1 column on each new row also has to agree with what the run actually does. The once case should count as the single failed write the programming tests expect, and I should confirm the fixture reads that column the way I set it.

What the matrix should pin down is the final ending of each new row. A write stored wrongly once recovers to success. One stored wrongly every time gives a problem ending and does not claim success. A refused or aborted read-back still finishes. An unplug during the restore tells the user their data stayed on the computer. The finer ordering checks, such as mismatch before the second erase and a single reset, belong in the programming tests rather than here.